The confirmation and alert message boxes of the main window use plain Qt buttons, so they don't match the app's own button styling. The confirm, "Отмена" and "Закрыть" buttons should look like the rest of the design: a danger look for destructive actions, primary for confirming ones, and secondary for the others.

Today `AppDialogs::confirmation` and `AppDialogs::alert` call `QMessageBox::addButton` with a text and a role. That makes Qt build a stock QPushButton, so none of the DeckButton styling applies. The fix is to build the buttons myself and hand them to the box through the `addButton(QAbstractButton*, ButtonRole)` overload. That keeps the role semantics: default and escape buttons, the kConfirmButton property and `wasConfirmed` all keep working. I could style each button after creating it at each call site, but one static helper that maps role to look keeps the mapping in one place. DestructiveRole becomes destructive. AcceptRole, YesRole and ApplyRole become primary. Everything else, including RejectRole, becomes secondary. All of them are regular size.

Because the helper's signature uses `QMessageBox::ButtonRole`, the header has to include QMessageBox instead of forward-declaring it, and it needs a QPushButton forward declaration. The implementation file needs design/DeckButton.h. A test should check the look each role gets, and that the cancel button is still the default and escape button.